Reading a BIFF record split across many continuation parts is slow. BiffData::left() and atEnd() add up every remaining part each time they are called, and every read checks left(). The remaining-byte count should be constant-time and still exact.

Right now left() starts from the unread tail of parts_[part_] and adds the sizes of every later part. atEnd() is just left() == 0, and bytes() calls left() before each read to reject short data. A record with many continuation parts therefore costs time in proportion to the number of parts on every u8, u16 or u32 call, which makes a full parse roughly quadratic. I could precompute suffix sums per part, but they would have to be rebuilt on every append(). A single running left_ is simpler. It is seeded in the constructor, grown in append(), and both accessors become inline and const.

The cost is that every place that advances at_ must also decrease left_. That covers the copy loop in bytes(), skip(), and both the wide and 8-bit branches of chars(). It also covers the option-flag byte that chars() consumes at the start of a continuation part when it sets at_ to 1. Skipping an empty part consumes nothing. I still need to check the rest of the file for any other place that moves at_. A test should check that left() equals the true remaining size after mixed reads, skips and character reads that cross part boundaries, including the flag byte. It should also check that atEnd() becomes true exactly when the data are used up.